BlockingEngine.fetch_arrow() does not accept a `progress` keyword today, so callers cannot request progress reporting on a blocking Arrow fetch. The same holds for Db2iEngine.fetch_arrow(). Both should accept `progress` as an optional keyword so long-running fetches can report how far they have got.

The kFetchArrow Signature for BlockingEngine.fetch_arrow() takes "sql" and "params" positionally, with 1 required. Its optional keywords are "decimals", "partition_on", "partitions" and "timeout", each marked false, which I read as not required. Any keyword missing from that table is probably rejected when the Signature parses arguments, so "progress" has to go into the table before a caller can pass it. I am adding it as another optional entry rather than folding it into an existing option such as "timeout". It is a separate concern and should stay independent of the others. Db2iEngine's kFetchArrow has the same keyword list, so I am changing it the same way to keep the two engines consistent.

Declaring the keyword only lets the call through. The code that reads parsed options still has to fetch "progress" and hook it into the streaming loop, and that needs a look. kArrowPartitions is left alone here. A test should call fetch_arrow(sql, progress=...) on both engines and confirm it is accepted. It should also confirm that omitting the keyword behaves as before and that an unknown keyword is still rejected.